The internal base (the word base, or 2^word_size_bits when the full base is in use) is computed separately in several source files, and each copy is written slightly differently. All of them should use one shared definition, so that they cannot drift apart and a change to the base rule lands everywhere at once.

In this file an anonymous-namespace helper, internal_base, returns mpdword{1} shifted by word_size_bits when lib.word_base is 0, and lib.word_base otherwise. It feeds leading_parts and set_whole. Another file has a byte-for-byte identical private copy. Elsewhere the same rule is spelled out inline: as a double through ldexp in fdsize, as an int64 in small_value, and through an in_base lambda in words_of. Duplicated logic like this tends to diverge. The fix is one inline function next to the other lib-dependent helpers in the shared header, and every caller uses it, casting where it needs a double or int64. A local helper would only duplicate the shared one, so I delete both local definitions rather than keep them as wrappers.

The value must not change. For the full base, the shared function returns 2^word_size_bits as an mpdword, just as the local helpers did. In set_whole the result still goes into a std::uint64_t. Any test should check that leading_parts and set_whole give the same results under both a custom word_base and the full base, including set_whole with doubles above 2^53.